The vantorfx subcommands each parse their own arguments by hand, so help output, error wording and handling of unexpected input differ from one command to the next. demo-pictures is one of them. It checks only for a single help flag or exactly one argument, and it prints its own one-off usage text. I want demo-pictures to parse its arguments the same way as gallery, prepare and bench. It should take one DIR operand and give help and error messages that look like the other commands'.

Right now Run in demo-pictures checks for exactly one argument that equals "--help" or "-h" and prints a hand-written usage string. Any other argument count gets the bare failure "expected DIR". After that the code uses args[0] directly as the folder in five places: when it creates the folder, when it checks it, when it names it in the failure message, when it saves each JPEG and when it prints each path. Nothing here is really wrong. The problem is drift. The other tools are moving to a shared TOptionParser, and this command's help header and error text would no longer match theirs.

I'll build a TOptionParser with the command name "demo-pictures", the operand name "DIR", the description text, and an operand count of 1 to 1, plus an empty option list. Parse gives back an optional exit code. If it returns one, Run returns it at once, and that covers help, missing operands and extra operands. I'll then bind a dir reference to Operands[0] and use it wherever args[0] was used. The folder creation, the is_directory check and its "cannot create folder" message stay as they are. I could keep the hand-written check and only reword the message, but that would still leave a separate usage format to maintain.

Some behaviour now depends on the shared parser. That includes what it does with an operand that starts with a dash, and which help flags it accepts. I should probably check that it still recognises "-h" as well as "--help". Tests should pin down that help exits 0 and mentions DIR, that zero or two operands fail, and that a valid DIR still gets its nine JPEGs with each path printed.